On a machine with more than one monitor, the screen saver's form only covers the primary screen. Every other monitor keeps showing the desktop and whatever windows are open there, which defeats the point of a screen saver. The other monitors should be blacked out while the form is shown. A single-monitor setup should be unchanged. The saver should also keep working on Windows versions older than 10 1607, which it currently does not.

Right now Form::Create builds the popup over the primary screen, wires its controls and starts the poll timer. Show makes it visible and focuses the seek slider. Nothing touches the other monitors, so they stay live. A separate owner for those covers fits best, a CoverWindows member named covers_. The form drives it at three points: create the covers after WireActions, with the instance and hwnd_ as owner; show them right after the form is shown and updated, before SetForegroundWindow, so the form stays foreground and the slider keeps focus; and in OnNcDestroy, release them the same way the tooltip and buttons let go of their already-destroyed windows. The header needs the include, the member, and an updated comment on Show.

While in here I want to fix ScreenDpi. It links GetDpiForWindow directly, and that function only exists from Windows 10 1607, so on older systems the import alone stops the program from loading. I'll resolve it at runtime through a SystemFunction lookup in user32.dll and keep it in a function-local static. When the function is missing, or there is no window, dpi stays 0 and the code falls back to the screen DC's LOGPIXELSY, which on those systems is the system DPI anyway.

For tests: under Wine on Xvfb there is only one monitor, so the thing to pin down is that no cover appears. The process's visible top-level windows should be exactly the form. Tooltips are excluded because one can show while the mouse rests.